Today the caller of the font session has to read the file, decode WOFF or WOFF2, and work out face offsets before handing over bytes. When a container or a face is refused, the session cannot say why. Opening should take a path and a face number, report the real reason for a refusal, and know how many faces the file holds.

Right now FontSession::open takes a file name, optional bytes, a face offset and a face number. It calls RecogniseFile itself and passes the kind to whyNotOpened separately from the reports. The decoder, DecodeFontFile, returns a list of face offsets for the caller to pick from. So a refused container or face comes out as a generic load failure. I want the session to take an injected opener that goes from path, composites flag and face to an OpenedFont. That result should carry the file kind, a refusal, the chosen face and the face count. whyNotOpened can then look at the result alone, and when it is Refused it returns ContainerFailureText.

OpenFontBytes now takes the FileKind and a face index instead of a byte offset. So this test, which builds a single TrueType font, passes FileKind::TrueType explicitly. The fuzzer and the session tests also have to move to the new signatures. The session tests get a map of built files so that a missing name still reads as Unreadable. I want tests to pin down that a failed open keeps the old font, and that the sample text from name 19 is unchanged.